When the window program runs under a file-size limit and its error log has already reached that limit, the next error report can end the whole program. The kernel sends SIGXFSZ, and that signal's default action kills the process. A login shell usually leaves the signal at its default, so ordinary users can hit this. The report can also leave half a record at the end of the log. What is wanted: a full log makes the report fail quietly. The program keeps running, and the log stays exactly as it was.

The program is probably started with SIGXFSZ at its default action. Once Debug.Log reaches RLIMIT_FSIZE, any write that would go past the limit raises SIGXFSZ, and the process dies before the write can return EFBIG. The error reporter never gets the chance to treat the failure like any other write error. A short write just under the limit could also leave a partial record. The copy program has the same exposure, and its end-to-end test is being extended for it. Here I am dealing with the window program.

The fix belongs in the program, which should set SIGXFSZ to ignored at startup. It should not depend on whoever launches it. With the signal ignored, the write fails with EFBIG, and the reporter's existing error path takes over. The reporter must also write each record so that it either fits whole or is not written at all. The simplest way is probably to check the room left against the limit, or to truncate back to the previous size if the write comes up short. I still need to look at how the reporter appends, to choose between these.

The test has to recreate the situation faithfully. I start the program through `env --default-signal=XFSZ prlimit --fsize=4096`, which forces the signal to its default no matter what the test runner inherited. The log is prefilled with 4096 bytes, so it sits exactly at the limit. To trigger a report at the first show, I point Settings.ini at a language whose file is a symlink to /proc/self/mem. The file opens but cannot be read, so loading fails. I wait until the existing catchesTerminate helper shows the program has installed its SIGTERM handler. Then I check, through a new `ignores` helper that reads the SigIgn mask from /proc/<pid>/status, that SIGXFSZ is ignored. That proves the program set this up itself rather than inheriting it.

After about two seconds, long enough for the report to fail and the error window to appear, I terminate the child and follow with SIGKILL, because a modal error window may keep the program from exiting. The assertions are that the child was not ended by SIGXFSZ, and that the log is byte-for-byte the original 4096 characters, with no half record. The test needs csignal and signal.h for SIGXFSZ and ::kill.